Sharing a dictionary database from the cloud page can go wrong when another program has that database open in WAL mode. Rows that have not yet been checkpointed live only in the -wal file next to it, so the shared copy probably lacks them. The copy may also still be marked as a WAL database. Whoever downloads it should get every row the sharer can see, in a single file that opens without any -wal. Sharing should leave no stray copies in the per-user folder.

Right now sharing seems to upload the database file as it sits on disk. If another process holds it open in WAL mode, new writes stay in the -wal until a checkpoint. A byte copy of the main file then misses them, and its header still says WAL in bytes 18 and 19. The receiver gets a stale snapshot, and the file expects a -wal that never arrives. I will confirm this in the share path before changing it.

I won't upload the -wal next to the main file. The record carries one asset, and the receiver would have to place both files together. I also won't force a checkpoint on the original: that writes into a file another program owns and can fail while it holds the database. Instead I'll have SQLite make a consistent copy, through the backup API or VACUUM INTO, into a temporary file in the per-user folder. That copy sees the WAL contents. I'll switch it to a rollback journal mode so it needs no -wal, upload it, and remove it whether the upload succeeds or fails. Using the temporary-file naming helpers means leftovers can be recognised.

The test needs a real second process. A helper program opens the database in WAL mode, keeps it open and prints "ready". That lets the test insert a second row that stays in the -wal. The build has to provide that helper as DATABASE_HOLDER, and the shared ChildProcess support has to run it. After sharing as one account and downloading as another, the test checks three things. Header bytes 18 and 19 are both 1. Both rows are present. Nothing in the per-user folder parses as a temporary name.